After a compression succeeds, the task is queued for submission, but the submission worker does not actually run the automatic issue submission for it, or it is never checked end to end. When a report's issue record has automatic upload turned off, the worker should send nothing and log exactly one warning naming the event id of the record the task carried. That way disabled uploads stay visible in the logs and are handled correctly.

The existing channel tests stop at the submission queue: they fake the submission step and only record which report ids and event ids were handed over. Nothing pins down what the worker does with a real submission. I want the submission worker, once StartTaskWorkers is running, to call the real automatic submission path using the ReportModel the task carries. It should not reload a different record or drop the event id. The case that matters most is a report whose issue record was created with auto_upload false. Submission must then stop short, and the only trace it leaves is a warning.

To test it, I open a scratch database and insert a report row with status ReportStatusCompressed. I create its issue record through service::CreateIssueIntoDB with auto_upload false. I stub only the compress step so it succeeds and leave submission real. That needs the service issue_record header in this test. Then I push a compress task that carries the row, wait for completion, and assert the warning log holds exactly "The automatic issue upload has been disabled: report_20240305_14_07_09". ElementsAre also rules out a duplicate warning. The worker wiring and the warning text probably live elsewhere and still need a look to confirm they match.